Array formulas (CSE blocks) are not computed today: every cell in an array block just shows the result stored in the file. When an input changes, those cells go stale. When a file comes from a writer that leaves placeholders, such as xlsxwriter writing 0, the cells show wrong values. Array formulas should be evaluated the way the host evaluates them, so each cell of the block shows its element of a freshly computed result.

Right now BookWorkspace::Cell and ForEachCell special-case cells whose formula has an array part. They return the formula's cached value as a plain value, or nothing if the cache is empty, so the engine never sees these cells as formulas. BookFormulaEngine::Result does the same and returns cell.formula->cached directly. The comments there say it outright: array formulas are not evaluated as arrays yet. The fix therefore belongs in the engine, and this file only needs to stop short-circuiting. Array cells should flow through CellContent::Of(*c->formula) and engine_.ContentValue like any other formula.

In the engine, Compute hands array cells to a new path. The formula is evaluated once at the block's top-left cell, in an array mode where ranges are read as arrays. Each cell of the block then picks its element. I could compute each cell separately with its own offset, but that repeats the whole evaluation per cell. Anchoring on the first cell also gives one chain slot for cycle detection. For that reason I'm lifting the Guard struct into a reusable ChainEntry and splitting out MarkCycle, so the array path can put the home cell on the chain and flag circles the same way. Edge cases: a cell off the anchor has to find the anchor's FormulaCell through the workspace. A circular reference into the block must give 0, as other cycles do.

The round-trip expectation must stop comparing stored values for cells inside an array block, since those now come from the engine. Tests should check that editing an input changes an array block's cells, and that placeholder zeros from a writer are replaced by computed elements.